Under steady traffic where calls keep reading and writing without a pause, the WAL file and its index grow without limit. Checkpoints copy pages back, but the log never restarts because some reader always holds a recent snapshot. The log should stay bounded under continuous load.

Today WalHook returns early below kCheckpointFrames. At or above kInlineCheckpointFrames, the writer runs a PASSIVE checkpoint on its own connection. Between those two thresholds it probably hands the work off elsewhere. A passive checkpoint never waits for readers. It copies what it can, but SQLite only rewinds the log to the start once every reader has moved past the old frames. With overlapping readers that never happens, so the file keeps growing, and so does the shared-memory index. Tightening the passive path cannot fix this, because waiting on readers is exactly what passive mode refuses to do.

So I am adding a third, higher threshold, kTruncateCheckpointFrames, set at 16 × kCheckpointFrames, which the comment puts at 64 MB of 4 KiB pages. At that length the writer runs SQLITE_CHECKPOINT_TRUNCATE. That mode waits, within the connection's busy timeout, for readers to finish. It then copies the whole log and truncates the file to zero. I check it before the inline passive branch so it takes precedence. If the busy timeout expires, the call simply fails and I ignore the result. The next commit past the threshold will try again. I still need to check that a busy timeout is actually set on writer connections. A test should hold readers open continuously, write past the threshold, and assert that the WAL file size drops back.